The main window builds and configures its two tray banners, the translation banner and the additions banner, inside its own code. Neither can be checked without starting the whole application, so a change to skin size, text area, fonts or colours can break either banner unnoticed. I want that setup, and the step that shows a phrase on a banner, to be callable on their own, with the main window using the same path. A GUI test should then confirm that both banners come out exactly as the main window makes them, and that showing text behaves correctly.

The existing notifier tests build a CTaskbarNotifier and call SetSkinForLines on it directly. For example, the additions banner test on skin 131 expects a 352 by 129 skin. The code that gives a banner its text rectangle, normal and hover colours and fonts is probably inline in the main window. There it runs only once the full frame exists, so no test reaches it. Copying those values into the test would check only the copy, not what users see.

My plan is to move the configuration into setup functions in tray/BannerSetup.h. One function sets up each banner and takes the banner and an owner window. A show helper takes a skin id such as the translation skin id, the text, the number of extra lines, and timing values. The main window then calls these same functions, so the test covers the real path. I prefer this to giving the notifier a default configuration, because the two banners are owned and configured by the main window, and that knowledge belongs next to it rather than in the generic notifier.

The test should build both banners on a throwaway wxFrame owner and assert they match each other. Each should have a 352 by 129 skin and a text rect of {10, 20, 342, 109}. Normal text should be black, in a regular, non-underlined font of about 9 points. Hover text should be white, bold and underlined. Both banners should still be hidden after setup. Running one loop over both banners also catches the case where they drift apart.

The text path has one subtle point. Phrases are bytes in the program's code page, not in the test's locale. So the test sets TALVERO_CODEPAGE to UTF-8 and calls ResetCodePageForTesting, and uses a 72-byte phrase that starts with an inverted question mark and an accented e. The test should turn the byte length into two extra lines for the helper, so the skin grows to 352 by 169 and the text rect becomes {10, 20, 332, 109}. Once the banner reaches Waiting and has drawn, its first drawn line should decode to "¿Qué tal?". That check proves the conversion goes through the code page and does not treat the bytes as Latin-1 or as the locale's encoding.

One edge case needs a check. If a second show arrives while the banner is still waiting, the banner should start again from Appearing and shrink back to the base 129-pixel skin, not keep the taller skin. I also need to check that the main window's own calls still pass the same timing values. At the end the test destroys the owner and pumps events so nothing outlives the test.